The fuzz corpus table of functions and sample expressions has no entries for the interval helpers INTSEAS, INTCYCLE, INTGET and INTFIT. These functions are never fed sample inputs, so crashes or bad handling of odd arguments go unnoticed. I want them in the table with representative and awkward calls, so the fuzzer starts from real seed expressions for each.

Today kFuzzed lists each function's category label, function name and a few seed expressions, and kRows is derived from the array size, so new rows are picked up automatically. The calendar holiday functions are covered, but the interval family (INTSEAS, INTCYCLE, INTGET, INTFIT) has no rows. The fuzzer probably mutates only what it is seeded with, so these functions get no useful coverage. The fix is to add one row per function rather than to build any separate harness, because the table is already the single place that drives fuzzing.

For seeds I want both ordinary and edge inputs. For INTSEAS: a bare interval, an interval with a second string argument ('QTR'), a numeric second argument, and a fiscal-year name. For INTCYCLE: a multiplied interval, a string of spaces and a dot that should be rejected, a datetime-hour interval, and 'FY'. For INTGET: three dates a quarter apart, plain integers, and datetimes two hours apart. For INTFIT: datetimes with 'dt', plain observations with 'obs', month-end dates with 'd', and a datetime span from 1960 to 2376 that pushes the range limits. The category strings are only labels, and I still need to check that each one is used the way the harness expects. The existing fuzz run should then execute these seeds without crashing or hanging, and nothing else needs changing since kRows follows the array.